Loading a file by path can hang or fail badly in two situations. If the path names a FIFO with no writer, the load blocks for ever. Character devices and other non-regular files are not refused either, so their reported size is taken at face value. Separately, on a 32-bit build a file under the 2 GiB format limit can still be too large for the text the caller keeps its bytes in. A failed allocation then escapes with no file name. I want non-regular paths refused at once, and oversized or unallocatable files refused with the usual detailed load error that names the file.

Right now `LoadFileImpl::load` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and calls `fstat`. It refuses only folders (`S_ISDIR`), then trusts `st_size`. Size is capped by `MAX_FILE_SIZE` (2147483647). The code builds a `std::vector<char>` of `count` bytes directly and reads it in chunks of at most `MAX_TRANSFER`.

The pipe problem actually comes before `fstat`. A blocking `open` of a FIFO for reading waits until a writer appears, so adding a type check after `fstat` would never run. I'll add `O_NONBLOCK` to the open flags so the open returns immediately. I'll then reject anything that is not `S_ISREG`.

I considered reading non-regular files until EOF instead, but that defeats the size-driven design and can still block or never end, as `/dev/zero` would. Refusing is simpler and matches what the loader is for. The folder check stays first so folders keep their existing error. The new refusal reuses the sizing message, because sizing is the step that makes no sense for such a file. It gets its own step text naming pipe, socket or device, plus `ESPIPE`, which renders as "Illegal seek. Error code: 29." on Linux. `O_NONBLOCK` has no effect on reads of regular files, so the read loop is unaffected.

For size, the effective cap should be the smaller of `MAX_FILE_SIZE` and `std::string().max_size()`, since callers turn the bytes into a text. On 32-bit that is below 1 GiB. The test expects 1073741823 there, which I should verify matches the library's `max_size`. The too-big message should report this computed limit, not the constant. It applies both when `bytes` is zero and when an explicit count is requested.

Even below the limit, the allocation can fail under address-space limits. So I'll size the vector via `resize` inside a try block and turn `std::bad_alloc` into a load error that names the file and its size, with `ENOMEM`. This keeps the filename in the failure, unlike a bare `bad_alloc` propagating.

Tests should cover three things. First, a mkfifo and a symlink to `/dev/null` each yield the detailed sizing/not-regular error. These loads should run under `std::async` with a timeout and a rescue writer, so a regression fails rather than hangs. Second, a sparse file one byte over the limit (created with `ftruncate`) is refused by size with and without an explicit count, before any read. Third, a memory-limited process (via `setrlimit`) gets the out-of-memory load error. That case is probably skipped under ASan/TSan, which reserve large address space.

Other callers may print these errors. The tool test now expects the error to start on a new line after "Reading documents ...". That formatting lives elsewhere and needs a look, but it doesn't touch this function.